When a name's refresh says it is gone, a kept answer is confirmed by looking up the name it was found as. If that name was an alias's target, the target still exists and the answer is renewed indefinitely, even if the alias is gone. Such answers should instead be kept only as through a failed refresh, so they still expire.

After a "gone" refresh, the code resolves the name the answer was found as. If that lookup returns Found, it replaces the kept result with the confirmation, which renews it with fresh addresses. That is right when the found-as name is the asked name itself, or the asked name completed by a search domain. When the found-as name is an alias's target, though, finding it says nothing about whether the alias still exists. The target outlives the alias, so the answer never ends. I don't want to treat this case as Gone, because the alias may well still exist. Instead I turn a Found confirmation whose found-as name is neither the host nor under it into Failed, and carry over the refresh's reason. The answer is then kept, not renewed, and it still ends after a day without the name being found as asked.

The check strips a trailing dot and compares case-insensitively. It requires either an exact match or a '.' right after the asked name, so "stats" is not mistaken for "statsx". The fake resolver needs a way to model aliases: a name starting with "alias." is found as "target." plus the rest. The test row for "alias.flaky.test" under a Moved outage should show the state as Found while still holding 127.0.0.1 rather than the moved 127.0.0.2. That proves the answer was kept, not refreshed.